The helper that turns a whole CSS text into a rule-less "custom" style exists twice: once for pasted text and once for URL imports, which keeps its own copy. Both paths should share one implementation so plain-CSS imports cannot drift apart.

Right now this file keeps `plainStyle` in its anonymous namespace. It takes the name and a `std::string_view` and builds a single `styleSection` holding the whole text. It then wraps that in `styleJSON` and calls `newStyle` with "custom", -1 and an empty `styleDatabase`. The URL import code has a near-identical private copy that takes `std::string` by value and moves the text in. Any later change to how plain CSS is wrapped would have to be made in both places. I'll move this file's version out of the anonymous namespace and declare it in the import header, with a comment. The URL importer then includes that header, drops its copy, and passes `*text` instead of moving it.

I keep the `string_view` signature rather than the by-value one. Pasted text arrives as a view, so it fits that caller better. The only cost is one extra copy for downloaded text, which is small. The behaviour must stay identical. A test should import plain CSS both by paste and by URL, and check that each gives one section with no rules and the full text, named as before.